When a lightcurve file loads with warnings, such as a lightcurve spanning only about one rotation period or a block holding very few points, those warnings are lost once the sweep runs. The run's manifest says nothing about them, so anyone looking at a finished run later cannot tell that its input was questionable. The warnings from the load should be kept with the run record and read back exactly, in order.

The manifest writer, manifest_text, emits shard, ranks, refinement and spin_search only when they carry something, and parse_manifest reads each one back through the field reader, which records a note for anything malformed. Nothing about the load is stored, and app_state does not keep the load's warnings either. So I add a vector of texts to run_manifest and one to app_state, and prepare_run copies the latter into the manifest. In the file the member is "load_warnings", written only when the vector is non-empty, the same way ranks and refinement are left out when they have nothing to say. Older runs stay valid because the member is optional.

The reader has scalar helpers such as text and text_or_null, but nothing for an array of strings, so I add a texts helper next to them. It keeps the string elements in order and caps the count at 1000, so a huge or hostile file cannot swell memory. It notes "load_warnings must be an array of texts" when the value is not an array or when any element within the cap is not a string. It checks this by comparing the number kept with the smaller of the array's size and 1000. An empty array therefore passes and reads as empty.

The test should check that a run with no warnings writes no load_warnings key. It should round-trip two warnings, one holding an escaped quote, and get them back in the same order. It should also replace the array with 3, [1], ["a", null] and "a", and expect each to be refused with that message.